The instructions picture (page 12) in the game data has been redrawn, because its text has to explain how to play online. The picture-integrity test still expects the old image's hash, so it fails against the updated data file. The test should accept the new instructions page. Every other picture should still be checked against its recorded hash.

The test holds a table, expectedHashes, that pairs picture indices with 64-bit hashes. A comment says the hashes were taken from the data file as it was before its large pictures were packed. The test probably unpacks each listed picture, hashes the pixels and compares the result with the table entry. Picture 12 now has different content on purpose, so its stored hash no longer matches. I will replace entry 12's hash with the hash of the new image. Dropping 12 from the table would also quiet the failure, but then nothing would check that the new page survives packing. I will also extend the comment to say that page 12 is the exception, and why, so a later reader does not think the value came from the pre-packing data file.

The other entries stay exactly as they are; entries 11 and 13 sit on the same row and must not be touched. After the update the test should pass with the new data file. It should still fail if page 12 or any other listed picture does not decode to its recorded hash. The table only needs changing if the instructions image is redrawn again.